The VBO test scene builds its information overlay as a list of y positions and strings, then draws each line with its own inline loop that hard-codes the left x position and picks black or white text from the background. Other scenes draw overlays too, and this one keeps a private format and drawing code of its own. The VBO scene should describe its overlay lines in the shared overlay-line form, each carrying an x as well as a y, and draw them through the common overlay drawing path. The text, positions and colour choice must stay exactly as they are now.

Right now vboOverlayLines returns a vector of pair<int, string>, where first is the y coordinate and second is the text. VBOTests::drawOverlay wraps a lambda in drawCachedOverlay. That lambda declares static black and white colour arrays, walks the lines, and calls drawBitmapText with x fixed at 1. It uses black text on a white background and white text otherwise. The header pulls in string and utility just for that pair type, and its comment describes the lines as "(y, text)".

The shared overlay header, scenes/InformationOverlay.h, already provides an OverlayLine type with x, y and text fields and a drawOverlayLines helper that takes the lines plus the whiteBackground flag. I will include that header in place of string and utility, change vboOverlayLines to return vector<OverlayLine>, and give every entry an x of 1 so the drawing position does not move. The y values stay as they are: screenHeight minus 15, 30, 45 and 60 for the status lines, and 85 down to 10 for the help lines. drawOverlay becomes a single call to drawOverlayLines inside the same drawCachedOverlay, so the colour choice comes from the helper. I could keep the pair and add x inside the loop, but then the geometry would be split between the producer and the drawer, and the scene would still have its own loop. I should probably confirm that drawOverlayLines really chooses black for whiteBackground and white otherwise, as the old lambda did.

The header comment needs to say the lines are in drawing order and all at the left edge. Callers that read .first or .second need to switch to .y and .text. The test is the one caller I know of.

The test should match the full expected vector for a default state at height 600, now with x equal to 1 on every entry, including 585 through 540 for the status lines. For the toggled state at height 100 it should check the whole VSynch entry as {1, 70, "VSynch: off"} and check the remaining text through .text. EXPECT_EQ on OverlayLine needs an operator==, and gtest needs a way to print it on failure. I will pull that in from a small OverlayLinePrint.h test header, and I still need to check whether that header already provides equality or whether OverlayLine defines it itself.